Many partner test fixtures each carry their own copy of the same helper for reading a committed value from a separate transaction ("what another workstation sees"). The copies have begun to differ, some marking NULL and some not. I want one shared reading helper for all of them, so the behaviour stays the same across fixtures and fixes happen in one place.

This fixture's Valor opens its own db::Transaction on db_ and runs the SQL in a db::Query. It returns the first field as a string, or "(ninguna fila)" when there is no row, then closes the query and rolls back. The same body appears almost word for word in the Heineken, Begano, Estrella Galicia and Spar fixtures and others. Some of those copies turn NULL into "NULL". Another joins every row with "," and the fields with "|". Cuenta is also repeated, and one fixture also has Doble. I want the shared header tests/partners/LecturaBase.h to hold partners_test::Valor, Cuenta, Doble and Filas. A TNulo option covers the NULL-marking variant, so each fixture keeps its own member name and its tests stay as they are.

Here Valor becomes a one-line call to partners_test::Valor(db_, sql). That uses the default NULL handling, which probably matches what this copy did before: return AsString with no NULL marker. It must still return "(ninguna fila)" on an empty result. Contador is built on Valor, so it needs no change of its own. The existing tests that check the counter should pass unchanged, and the db includes may still be needed by other helpers in the fixture.